The sale editor gives the seller no quick way to find a category or see the ones used lately. The send dialog also does not show how many sales are in the batch or what their options cost. Both are wanted, so sellers can pick categories faster and check the batch before it goes out.

Today CreateForms builds the main window before it computes the data folder. TForm1 and TForm2 receive only the tables and the editor state, and TForm5 receives only cdsVente. The editor needs the data folder so it can load and keep recently chosen categories. The send dialog needs cdsOption so it can price the ticked options of every sale. I will move the folder computation to just before Form1 is created and pass the folder to TForm1. TForm1 keeps it, because ReplaceSaleEditor builds a fresh TForm2 and must give it the same folder. I will also pass the folder to the first TForm2, and cdsOption to TForm5.

I could have had each form rebuild the path from a global, but passing the folder in keeps the forms testable. The editor tests then construct TForm2 with a fixture folder. Form1 is still created outside RunReportingErrors, so a failure there still ends the start as before. The tests should pin three things: the new TForm2 signature, that the recent categories persist to the folder on validation, and the count and total shown by the batch line.